The sources no longer follow one consistent layout. Include blocks are sorted in different ways, some statements run past the line length we now want, short function bodies and single-statement loops are squeezed onto one line, and trailing comments use two spaces before the slashes. This makes reviews noisy and style nits recurring. The account book window, the account book data class and their tests should be brought to the agreed style, with no change in behaviour.

Right now the header orders its includes with a case-sensitive sort. That puts "platform/Currency.h" and "platform/Value.h" ahead of "platform/ado/Recordset.h", and puts the Qt headers ahead of <array>, <functional> and <memory>. The wanted style sorts case-insensitively, so Recordset.h moves ahead of Currency.h and Value.h and the standard headers go in among the Qt ones, with <vector> still last. Trailing comments such as the ones on m_scrollMax and m_listRect drop to a single space before the slashes. The ShowTotals declaration is longer than the new column limit, so it breaks after i_rstTransactDateEnd.

The cause is not a bug but drift from a formatter configuration the code was never run through. I'll apply the formatter to the whole set at once rather than hand-fixing this header. Fixing by hand would leave the .cpp files out of step. In those files the same rules put one-line helpers like color, amountText and roundEven on separate lines, split single-statement for loops, wrap HasActive and FilterListNames, and break the GridColumns table into one entry per line. The test file gets the same treatment.

The one risk is the new include order. Recordset.h now comes before Currency.h and Value.h, and <cmath> moves above the Qt headers. If any header was quietly relying on something included before it, the build will break here, so those headers probably need a look to confirm they include what they use. No test should change its meaning. The build plus the existing scroll and account book tests passing unchanged is the check that nothing but whitespace and order moved.